The main window has some rough edges. Save stays enabled even when there is nothing to save, and its keyboard shortcut can still fire in that state. A message a command leaves in the status bar stays there after the next command runs, so an old report can look like the result of the new one. When the list view refuses a typed pack size, focus stays where it was, and the user has to find the box and clear the bad text by hand. Save should follow the view's state, each command should start from the idle prompt, and a refused size should leave the user ready to type a new one.

At present UpdateCommands sets the enabled state of export, graft lists, write discs and the group commands from the view, but it never touches c.save. OnSave goes straight into its stat/access check on exportPath_. Every action built in AddCommand gets a status tip, and a tooltip when its prompt has a second line, and nothing ever clears the status bar message when a command runs, so the last report stays until something else replaces it. The view already emits packSizeRejected, but nothing in the main window listens for it.

For Save, I am adding CanSave to CCorvelinView next to CanExport and calling it from UpdateCommands. The enabled state alone is not enough: a shortcut can arrive before UpdateCommands has run after a change, so OnSave also returns early when CanSave is false. For the status bar, I connect a clearMessage slot to triggered inside AddCommand itself. Qt calls slots in the order they were connected, and AddCommand runs before any handler is attached to the action, so the clear comes first and a command's own report, sent from its later handler, still shows. Clearing in each handler would scatter the same line across every command and would be easy to forget.

For the rejected pack size, the handler gives packSizeBox_ focus with Qt::OtherFocusReason and selects everything in its lineEdit, so the next keystroke replaces the refused text rather than adding to it. In the loop over listCommands, the lambda currently captures the whole command entry and calls it through member pointers. I bind allowed and command to view_ as std::function objects up front, so the lambda keeps only what it calls. The behaviour does not change: it checks allowed, runs the command if allowed, then calls UpdateCommands.

The view needs CanSave defined, and its rule should match whatever OnSave really needs. Tests should pin down three things. Save is disabled when CanSave is false, and triggering it then does nothing. A command's own status report survives the clear that runs before it. After packSizeRejected, the pack-size box has focus and all of its text is selected.